The navigation bar has no way to hide its column of panel buttons while keeping the panels themselves. The price-list window already tracks whether the navigator's shortcut bar should be visible, for example for the wholesaler edition, but the buttons stay on screen regardless. We want the button column to be hideable and shown by default, and panel visibility changes must not bring hidden buttons back.

Right now each panel's button is shown or hidden only from that panel's own visible flag, in addPanel and in setPanelVisible. There is no bar-wide state, so a caller that wants no buttons would have to hide each one by hand. The next setPanelVisible call would then show it again. The price-list window calls setPanelVisible in FormActivate, and it probably runs on every activation, so hiding buttons from outside would not last.

I'll keep one member on NavBar, buttonBarVisible_, default true, and make every place that touches a button's visibility use the panel flag AND that member. The setter stores the value and walks panels_, giving each button visible && p.visible, so a panel that is hidden on its own stays hidden when the bar comes back. I could toggle a container widget instead, but the per-button approach keeps all visibility logic in one rule. A test should pin down that a panel made visible while the bar is hidden stays buttonless, and that re-showing the bar restores only the visible panels. The header needs the setter and getter, and the price-list window should call the setter from its NavigatoreShortcutBarVisibile flag.